The provider definitions are inconsistent. Each provider kind stores its factory in its own form. Provider, FutureProvider and StreamProvider take a Ref, but the notifier-backed providers, including the async notifier one, store a bare zero-argument maker. Because of this, the definition type cannot be shared uniformly across kinds, for example by families building members from a prepared definition. The async notifier provider should use the same definition shape as the other kinds. Its public constructor and overrideWith should still accept a plain zero-argument maker, so existing callers keep working.

Today AsyncNotifierElement defines its Definition as a KindDefinition over a std::function returning shared_ptr<N> with no arguments. It reads the name as a field and calls definition_->create() with no Ref. The other kinds are being moved to a KindDefinition keyed on the result type. That form exposes name() and a Create type, and runs through invoke(*this), which passes the element as the Ref. If the async notifier kind stays on the old shape, it would probably stop compiling once KindDefinition changes. It would also be the odd one out.

I switch Definition to KindDefinition<AsyncNotifierElement, std::shared_ptr<N>>. The constructor reads definition->name(), and create() obtains the notifier through invoke(*this). The public Make type stays a zero-argument function. I don't see a reason yet to make notifier construction depend on Ref, and changing Make would break users. So I add a small private static adapt that wraps a Make into a Definition::Create, ignoring the Ref. Both the constructor and overrideWith go through it. This matches what I'm doing for NotifierProvider, so the two notifier kinds stay symmetric. The guard that builds the notifier only once, when notifier_ is null, is untouched. Re-evaluation after a dependency change therefore still reuses the same notifier, and the attach and notifier-channel notification order stays the same.

Tests should cover three things. A provider built with a plain lambda still yields its notifier and resolves its future. overrideWith still replaces the maker, and the override's name matches the original. The maker is called only once across rebuilds. I still need to check whether any other code reads definition->name as a field or calls create() on these definitions.